The print-table tests read rows back in insertion order. Filling the print table should no longer depend on the rows arriving in any set order, since the reports sort them on reading. The tests should compare rows in a fixed order that does not rely on how rows were inserted.

Today `druck` selects the listed columns from t_tmp_Druck ordered by rowid. That only works because the copy query ends in `ORDER BY b.dt_von, b.tm_von, a.Kurzbez, b.Rec_ID`, so rowid follows that order. I am dropping that ORDER BY from the INSERT ... SELECT so the preparation costs close to a bare copy. `Lesen` now does a stable sort by dt_von, then tm_von, then Kurzbez through `vergleiche`. Once that happens, rowid order is whatever the join produces, and a test tied to it would pass or fail by chance.

So the helper should order by columns instead: dt_von first, then Kurzbez. These are simple keys that the table probably carries. I am not copying the reader's full sort. The tests check the table's contents, not the report order. One caveat is ties: two rows with the same dt_von and Kurzbez would still come back in no set order. I need to check that each test's data keeps those pairs unique, or that the tied rows print alike. The expected lists in the tests may also need reordering, because they now follow start then room, not start, time and room. Also, SQLite sorts Kurzbez as plain text, which may differ from `vergleiche`.